In the demo port, the treasure screen is only a placeholder. The "Treasure" panel is a bare titled panel reading "TRESOR", and the bury and dig windows are generic message boxes with no real content. The other port screens (fleet, market, shipyard, share-out) already get proper windows and their own sprites in the demo layout and sprite bank. The treasure screen should be built the same way, with its real windows and sprite art, so the demo port is complete and its treasure flows can be tried properly.

Right now DemoPort_Layout builds the "Governor2" and "Treasure" panels in one small loop over two parallel arrays, giving each kDemoPortPanelRect and a Panel with a French title. "BuryWindow" and "DigWindow" sit in the long boxes array, so each becomes a tall box built from Box(kTallBoxRect, 1, {2}). The richer screens come from their own helpers instead: DemoFleet_AddWindows, DemoMarket_AddWindows and DemoShipyard_AddWindows, each of which takes b.desc.

I'll follow that pattern with a new treasure module. Its header gets included next to the other tools headers, and DemoTreasure_AddWindows(b.desc) is called right after the shipyard one. That module then owns the "Treasure", "BuryWindow", "DigWindow" and "SellWindow" windows. So here "Treasure" has to come out of the panel loop, and bury, dig and sell have to come out of the boxes array. If they stay, the layout ends up with two windows under the same name, and I'd still need to check how Ui_WriteLayout or the lookup code handles that. With only "Governor2" left in the loop, a loop over one element makes no sense, so it becomes a single b.Window call. The boxes array keeps its other ten names, and I'll reflow it.

In DemoPort_Bank, sprites that belong to specific indices come from DemoShareOut_PortBankEntries. The code loops over them, grows entries when an index is past the end (filling the gap with placeholder Entry values), and then writes the entry at that index. Treasure sprites need the same placement. Instead of copying that loop, I'll collect the share-out vector into a local `placed`, move the treasure entries from DemoTreasure_PortBankEntries onto it, and run the placement loop once. The risk is indices overlapping. Since later entries overwrite earlier ones, treasure would quietly replace share-out art. I need to make sure the treasure module picks indices that no other module uses.

The treasure module will also need its own source file added to the build, and its bank entries have to use the same pair type of uint16_t and SpriteEntryImage.

For tests, the layout should have exactly one "Treasure", one "BuryWindow" and one "DigWindow", and they should be the treasure module's versions, not the old Panel or Box placeholders. "Governor2" should stay unchanged, still with the "GOUVERNEUR" title. Every name still in the box list should still be present. The bank should hold the treasure sprites at their chosen indices, the share-out sprites should be untouched, and any gap left when the bank grows should be filled with placeholder entries.